The module set can load modules and serve detail records to them, but it cannot manage a whole tax return. Nothing starts a new empty return across the modules. Nothing hands an opened return file's records to the modules, and nothing writes their data back on save. A file from another tax year, or from a different federal data version, is not reported back to the caller. We need create, open, save and reset of a return to work through the module set, so the application can handle return files end to end.

Today ModuleSet keeps its modules in load order with the federal module first. It holds a pointer to the in-memory return file, CMemDataFile, and an opaque main window handle. It answers ShellHost requests such as GetDetailRecordSize and ReadDetailRecord. It knows nothing of return-level data. It has no access to the settings that hold "SOURCE_CODE" and the forms explorer state, no UI to warn about a return from another year, and no product profile ("Tolvar03.ini") naming the installed module versions. It also has no program version. I mean to gather these into one environment value that the caller sets once, rather than adding a long list of setters. Settings and Ui only need forward declarations here. The operations themselves go in ModulePersistence.cpp, kept apart from the host code.

The operations are: create an empty return with the states switched off, load the return data, store it, and reset the modules. Reset means detaching the states from the federal module and clearing every module. Loading returns a bool, but the caller also needs to know why. An optional info out-parameter reports three things: the file was not a 2003 return (so the return starts empty), the file was saved by another federal data version, and which modules fell back to empty, with reasons. After a load, the module records are dropped from the file's memory because the modules now own that data. Storing must therefore rewrite them in full, along with "APPDATA", "PRODUCTCODE" and the header note. Tests should pin down that round trip. They should also check that a file from another year sets otherYear and leaves an empty return, and that passing a null info pointer is accepted. The application code that opens and saves files probably needs updating to call these operations.